When the prop plug-in throws during the timer pump, the client sets its state to 0 and then calls the plug-in once more, to exit it. A plug-in that has just failed should not be touched again. It should end up stopped for good, with the state at -1, never called again, not even to exit, and the client's ticks should carry on as before.

Right now the client holds the plug-in in a public `rewards.PropPlugin` member. Everything assigns it directly, tests included, with both shared and moved unique pointers. When `CheckSendBuff` throws, the pump treats it as an ordinary stop: it sets `PropPluginState` to 0, clears `PropPluginReady`, and calls `InitExit` on the broken object. To stop that, the client has to remember that the plug-in failed. I could put a separate flag next to the public pointer, but any direct assignment of a new plug-in would keep the old flag, so a fresh plug-in would start out marked as failed. So I'll make the pointer private. Installing a plug-in will go through one setter that also clears the failure mark. A query will say whether a given plug-in is held, and another whether the current one failed. Every test that assigns the plug-in has to move to the setter. The unload test that compares against nullptr becomes a held-nothing check, and it should still see `use_count` back at 1.

The failing fake should first record its `CheckSendBuff` call and then throw, so the test can show the call really happened. The test should pin down state -1, ready 0, the failure mark set, and no `InitExit` call. The chat-relay failure case, which abandons only that one frame, probably needs a look to make sure it takes the same path.